The helper that hands cookies to the browser bridge reads the bridge's one-line answer with its own byte-at-a-time loop. The project already has a shared line reader for this. The helper should use that common reader, wait for however long the bridge takes to carry out the command, and still cap the line length.

Today `deliver` writes `bridgeRequest(set)` through `writeAll`, then reads the answer with a local `readAnswer`. That function reads one byte at a time and retries on EINTR. It returns the line at LF, and it returns an empty array when the read fails, the connection closes, or 4096 bytes pass without an LF. `answerFromBridge` has to work out what that empty array means, and the failure reason is lost. `readLineWithin` in the shared socket helpers already reads an LF-ended line with a maximum length and returns a `Result`. I only need it to accept a wait of -1, meaning as long as it takes. The bridge may spend a while carrying out the command, and a fixed timeout would cut off a slow but valid answer.

So I remove `readAnswer` and chain `readLineWithin(bridge, -1, 4096)` into `answerFromBridge` with `and_then`. The limit stays at 4096, and a read error now travels as the `Result`'s error instead of an empty line. The header comment must document -1, and its implementation probably needs checking that -1 really means no timeout. A test should check that a late answer is still accepted, and that a closed connection or an overlong line arrives as an error.